There's no way to choose how many conversion jobs run at the same time. Users with strong machines can't use all their cores, and users on weak machines can't keep conversions from overloading the system. The Settings menu should offer a "Jobs at once" choice of Auto or 1 to 8. The choice should be remembered and used by the next batch that converts.

The commands header holds every menu command id and menu resource number. The Settings menu entries end with kToggleKeepList at 32836, and resource numbers run up to kHelpMenuResource at 148 before the list menus at 238. Choosing a job count needs a submenu with nine mutually exclusive items. I'll reserve a contiguous block from kJobsAtOnceAuto (32837), plus N for 1 to 8, and define kJobsAtOnceMost as Auto + 8. Then the controller can treat the block as a range: subtracting the base gives the stored value, with 0 meaning Auto. That is simpler than nine named constants. A new menu resource, kJobsAtOnceMenuResource at 149, lets the catalog describe the submenu like any other menu.

Beyond this header, the menu catalog needs submenu support with checkable, grouped actions. The controller has to store the setting and feed it to the batch. Auto probably needs resolving from the machine. A test should pin the ids 32837 through 32845, their labels, exclusivity, and that picking "2" through the Settings menu returns 32839.